The console's tape machine is not part of the signal path yet. Tape tracks are never processed, and the tape mix stays fixed at whatever preparation set it to. Tape routing and tape-track processing should really run on every block so the tape machine can be heard and mixed.

Right now `updateTapeRoutingForBlock` only copies `tapeFadeLevels[0]` and `[1]` into the block's `tapeMixStart` and `tapeMixEnd`. Its own comment says the mix stays where preparation put it. `processTapeTracks` is an empty body. Both are placeholders in this file, so any real tape work has to replace them rather than sit beside them. I plan to put the real routing and track processing with the rest of the tape code, probably in a separate source file. Keeping these stubs would give duplicate definitions. Growing them here would spread tape logic across the core processor file. So I delete both from this file, and the declarations in the header stay as they are.

The new routing still has to produce a start and end mix for each block so that fades can ramp smoothly. When tape is idle it should probably keep the prepared fade levels, as the stub does today. I still need to check that the call sites in the block loop link against the new definitions. A test should pin down that `tapeMixStart` and `tapeMixEnd` follow fade changes across consecutive blocks. It should also check that tape tracks actually reach the output.